The test that checks huge length prefixes are refused at once builds its 64-bit prefixes wrongly. One of them asks for more bytes than its literal holds, so it reads past the end. Both encode a value other than the intended 2^63 − 1. The test should feed exactly the intended prefixes.

In HugeLengthPrefixIsRefusedAtOnce, the first 64-bit prefix is a literal of twelve 0xFF bytes and a 0x7F, 13 bytes in all. It is passed to std::string with a length of 15. That reads the terminating NUL and then one byte past the array. This is undefined behaviour, and the prefix the test checks is not the one it means to check. The UTF-16 variant is 15 bytes in bounds, but it also has only twelve 0xFF bytes after the BOM. So neither one matches the "2^63 − 1" case. Counting escapes by hand in long literals is exactly how this went wrong.

I will build these prefixes with std::string(14, '\xFF') + "\x7F". The UTF-16 one gets the same run prefixed with a two-byte "\xFF\xFE" string. The counts are then explicit and no length argument can drift from the literal. I will also add comments naming the value. The 32-bit case and the UTF-16 "beyond the end" case have correct explicit lengths, so they stay as they are. The loop body still asserts immediate refusal for each prefix.